Two faults in how a query opens through the Oracle OLE engine. If the server fails with native code 0, the error raised lacks the "Native err code:" suffix and code that every other non-server failure carries, so callers cannot treat these failures alike. Open also asks for the result set's fields before it reads end-of-file, and the wanted order is end-of-file first. Both faults need tests that run without a real Oracle server installed, so the session holder must also accept a session object supplied from outside.

In TyQuery::RaiseRecorded, the OLE branch runs only when IsOle() is true and error_code_ is non-zero. Inside it, any code other than kOleServerError is thrown as EySQLError with error_text_ plus " Native err code:" plus the code. When the code is 0, the branch is skipped and control falls to whatever follows it, probably a generic report without the native code. A failure the automation layer reports with code 0 therefore looks different from one with code 13. The cause is the extra `error_code_ != 0` test. I will drop it so the branch depends only on IsOle(), and update the comment to say that 0 is included.

In TyQuery::OleOpen, the dynaset is created with CreateDynaset. The code then gets Fields, reads Count, builds field_list_, resets row_index_, and only then reads EOF into eof_. I want eof_ read straight after the dynaset exists and before Fields is touched. The catch for AutomationError still covers the EOF read, so a failure there is handled as before. One thing to check: with the EOF read earlier, eof_ may already be set when a later call throws. I need to confirm that ClearResults in the catch resets eof_, or that nothing reads it after a failed open.

Neither fix can be tested today, because TyOraIp only makes its session through the real server's prog id. Faking the dispatch layer more broadly would be heavier. The simplest seam is a second, explicit TyOraIp constructor that takes a ready-made platform::AutomationObject as session_. A test can then point gOraIp at such a holder. The default constructor and Initialize are left as they are.

For the test I will write a small fake server. Every object it returns is the same Object type with a kind tag ("session", "database", "dynaset", "fields", "field"), and it records "kind.Member" for each Get and Call. It answers EOF with 1, Count with 1, Name with "DUMMY" and LastServerErrText with an empty string. OpenDatabase returns a database object. CreateDynaset either returns a dynaset or throws AutomationError("refused", failCode). The fixture builds on SessionTest: it sets gOraIp to the holder, connects an OLE-engine TyDatabase, registers it in shell.sessions, and clears gOraIp in its destructor so later tests do not see a dangling pointer.

The first test clears the call log after connecting and opens a query. It then pins the first three calls as database.CreateDynaset, dynaset.EOF and dynaset.Fields, and checks that Eof() is true and FieldCount() is 1. Checking by position matters, because a test that only checked the final state would pass with the old order too.

The second test makes CreateDynaset fail with codes 0, 13 and -2147352567. For each code it expects "refused Native err code:" plus the code as the message, and the code from ErrorCode(). Code 0 is the case that regresses today, and the large negative value checks that IntToStr handles the sign. I still need to confirm that none of these equals kOleServerError, since that code takes the server-text path instead. If Open returns without throwing, the loop records a failure that names the code.